When the scanner simulator is asked to scan a symbology its device type cannot send, the error is vague ("no Code ID letter for this device type"). It should name the symbology and the device type, and list which symbologies that type does send. That way a test author or demo user sees the mistake at once.

Right now CScanner::BuildLabel checks inside each branch. For type 3 it rejects a symbology with a negative type3Id. For the other types it rejects a zero letter, picking letter24 for types 2 and 4 and letter1 otherwise. Both messages are generic and never say which symbology failed or what would have worked. The rule "which types send which symbology" also lives only here, so a help listing or anything else that needs it would have to repeat it. I'm moving that rule next to the symbology table as DeviceTypeSends, plus SymbologiesOf, which joins the names of the sendable symbologies with blanks. BuildLabel then checks once, before it branches. The message reads "<name>: device type N has no code identifier / Code ID letter for it; it sends ...", with the wording chosen by whether the type is 3.

There is one edge case. DeviceTypeSends returns false for any type outside 1 to 4, where the old non-3 path would have used letter1. I expect the simulator only accepts --type 1 to 4, but that is worth confirming. Tests should pin down the full message for one type-3 symbology and one letter-based symbology. They should also check that a sendable symbology still builds the same bytes as before.